The views in models.db are only rebuilt when that file is missing or empty. If someone puts back an older models.db, or an older events.db or one from another folder, the views open silently out of step with the events. The user then sees wrong or missing items with no warning. At unlock, the views should be brought level with the stored events: caught up when they are merely behind, and rebuilt when they do not match.

A large rebuild should also not hold everything in memory until the end. A rebuild that is killed part way must never be taken for whole.

Today Start decides that the views are missing only from models_->Empty() while events are stored. Nothing in models.db says which events it reflects. RebuildReadModels empties every view bucket and replays all events inside one transaction of the view database, so a stop leaves the views as they were. ViewsMissing() just returns views_missing_. A models.db put back from an older copy is non-empty and passes, and so does one paired with a different events.db. The single transaction also holds every write of a large folder in memory until it commits.

I want models.db to record the newest event it holds, as a ViewPosition: the event's number plus its identifier, aggregate, version and type. That record must be written in the same transaction as the view writes of that event. The journal already sits on every save, so it is the natural writer, and it keeps the record's before-image in its entry like any view record. That way a lost or failed save puts the position back together with the views. Rebuild and catch-up publish without a save, so they write the position themselves.

At AcceptKeys, after the journal's heal, CheckViewsPosition compares the record with events.db. If the same event sits under that number and it is the newest, nothing needs doing. If it matches but newer events exist, the views are behind, and I set views_behind_. If the number is past the newest event, or a different event (or none) sits under it, the views need a rebuild. If no record exists while events are stored, the file was written by an older build, and the views are rebuilt once. Counting events alone would miss an events.db from elsewhere with the same count; that is why the identity fields are there. Rebuilding on every mismatch would be simpler but costly for the common case of a slightly older models.db. CatchUpViews publishes only the newer events, a batch per transaction, each batch moving the record on so that a stop keeps what was done.

Two threads matter here. A sync's save may arrive before RestoreMissingViews runs, and publishing onto stale views would write a position past a gap. The journal's OnBeforeSave therefore catches up first, but only once keys are accepted. views_behind_ becomes atomic because any saving thread reads it. ViewsMissing() now also reports views that are behind, since RestoreMissingViews mends both cases. A heal interacts too: if it renumbered events while the views were behind, the held position no longer means anything, so I turn that into a rebuild. Views that a heal did bring in line get the newest event written as their position (NoteViewsAtNewest).

The rebuild now commits every views_rebuild_commit_events events, defaulting to 4096. Its first commit stores an "unfinished" mark in a ViewsRebuild bucket and its last removes it. Start treats the mark like an empty file, logs that a rebuild did not finish, and rebuilds whole. The cost is that a stop after the first commit leaves the views empty and still missing rather than as before, so the header comments must say so. ReplayAll reports committed_part so that the caller knows which case applies. Separately, ScrubSlice should take a start time and subtract what earlier runs overran, so that the script path's time spent before the call counts.

Tests should cover these cases. An older models.db is caught up without a rebuild. An older or foreign events.db triggers a rebuild. A missing record triggers one rebuild. A catch-up stopped by the gate keeps its batches. A rebuild stopped after a commit, with a small commit count, comes back missing at the next start. A save arriving before RestoreMissingViews still yields views equal to the events.